The line scanner's sixteen-byte SSE2 step does one compare per stop byte: the line feed, ';', both quotes, '#' and the tab. That is a lot of work for a step that usually finds nothing before the line's end. I want this hot loop cheaper, with exactly the same results: the same cut points, quote positions and tab flags as the scalar path. In particular, bytes that sit next to the quotes or '#' in value, such as '&' and '%', must never be taken for a quote or a comment.

Right now each step compares the loaded vector for equality against six broadcast constants. The feeds get their own mask, and the other five compares are ORed into one mask. Only the bits before the first feed are kept, and each set bit goes to the stop lambda. In the lambda, '\t' sets tab, and the default branch treats any byte that reaches it as a quote, recording its offset the first time. That only works because nothing but a quote ever falls through to it.

The quotes and '#' can share one test. '"' is 0x22, '#' 0x23, '\'' 0x27, and ORing any of them with 0x05 gives 0x27. So one OR and one compare replace three compares. The catch is that '&' (0x26) also maps to 0x27 and gets through. That is the trade-off: one extra byte reaches the scalar check now and then, in exchange for two fewer compares on every step. I keep ';' and the tab as plain compares because they don't fit the same mask. A pshufb table lookup would cover everything but needs SSSE3, not SSE2.

This means the lambda can no longer treat its default branch as a quote. I give '\'' and '"' their own cases and make the default a no-op, so a stray '&' is dropped. The cases for ';' and '#' stay as they are. '%' (0x25) ORs to 0x25, so it never matches, but it is one bit away from these bytes and worth testing. The scalar tail probably reads kLineStop, which should not list '&'; I still need to check that. The tests should put '&' and '%', alone and paired with the real stops, at every position across three steps, and add both to the random alphabet, so that neither one ever sets a quote or a cut.